In the test ABookFilledWhileItIsCopiedIsNotCollected, a failing check on the book's content prints the full contents of both strings. For a large book this floods the test output with megabytes of data. A failure should instead give a short, readable message.

The test writes a book to dl/a/x.epub, probably a large one since it is being filled during the copy. It runs Collect with Wipe set, then uses EXPECT_EQ to check that Read("dl/a/x.epub") still equals book. When that check fails, gtest prints both operands. Here the operands are the whole book and whatever was read back, so the output becomes huge and the real cause is buried.

I switch to EXPECT_TRUE on the == comparison, so gtest prints only the expression and a result of false. I stream a short message saying the book is no longer at its place, and add a comment explaining why the comparison is made as a whole. I keep the check strict rather than comparing only sizes or a prefix, because any change to the book should still count as a failure. The checks that coll/x.epub does not exist and that the log contains the expected Dutch lines stay unchanged.